When several meters are plugged in, the panel always talks to whichever one discovery finds first, and the user cannot choose another. When a meter is present but cannot be opened for lack of permission, the panel just shows "No Connection" and gives no hint why. Users need a way to pick the meter, and a clear hint when access is denied.

Right now PanelWindow, as a meterlink::LinkObserver, reacts only to meterSearched and readFailed. That means it can show or hide the no-connection frame, but it cannot tell a missing meter from one that refused to open. The link is gaining an accessDenied callback, sent just before meterSearched, so the window overrides it and toggles a word-wrapped permission label. That label starts hidden and points to the udev rule. I have it follow the flag exactly, so it disappears again once a later search connects.

For choosing a meter, I don't want the window itself to know about MeterLink. The Program already owns the link, so the window only emits a chooseMeterClicked signal from a status-bar button, and Program opens the picker. A test should check that accessDenied(true) shows LblPermission and accessDenied(false) hides it, and that clicking CmdChooseMeter emits the signal exactly once.